Opening a file from the app reads it twice. It is read once to see whether it holds a pattern, and then, when it is a board file or no pattern at all, the board document opens the same path again. A file should be opened only once, whatever it holds. If it cannot be opened, that should be reported once, with the reason.

Today OpenDocumentFile calls ReadPatternFileText on the path and gets the text. For Board, for a Text read that is no pattern, and probably for the other outcomes, it then falls through to m_pDocTemplate->OpenDocumentFile(path, makeVisible). That reaches CDocument::OpenFile, which calls AfxGetFileSystem().OpenRead again. So every board file, plain non-pattern file and missing file is opened twice. An error is also met twice, so the user may be told twice. I thread one open through instead. ReadPatternFileText fills a COpenedFile with the file rewound to its first byte, or with the open error. For plain text that is no pattern, I wrap the bytes already read with OpenedFileOfText, so the board reader parses the same bytes and reports why they are no board. If a read fails midway, board stays empty. Then I pass nullptr and let the template open afresh, rather than hand on a half-read file.

The document side needs an OnOpenDocument overload that takes a COpenedFile. The template's OpenDocumentFile needs a parameter to carry it through, and that still needs a look. A test should wrap the file system in a counter. It should check that board, .rle, .rle.gz, non-board text and truncated board files each see exactly one OpenRead. It should also check that a missing file sees one open and gives one message.